The statistics window's explanation panel, reconciliation view and totals frame still expose members with terse Hungarian-style or capitalised names: lblCell, lstTokens, Grid, btnExcel, lblAll, ColTotals and the like. Their class names are abbreviations too, such as AllocExplainPanel and ReconcileView. The rest of the window already uses descriptive camelCase names such as fillBaseTableButton and insightTabs. These panels should follow the same convention, so that code and tests read consistently and a widget's purpose is clear from its name. Behaviour, texts and layout must stay exactly as they are, and the tests must keep passing against the renamed members.

Today the StatisticsWindow builds its allocation page around an AllocExplainPanel and a ReconcileView, and each of its two tables sits in a StatTotalsFrame. The panel's public members are lblCell, lblFormula, lblExpanded, lblResult and lstTokens, and its object name is "ExplainPanel". The reconcile view exposes Grid, lblSummary, btnExcel and btnPrint. The window's own members, by contrast, are named like baseGrid, fillAllocationTableButton and insightTabs. The mismatch is purely about naming: the prefixes come from an older style and say little about what each widget holds.

The renaming I'm going with is CellExplanationPanel with cellLabel, formulaLabel, expandedFormulaLabel, resultLabel and tokenList. ReconciliationView gets reconciliationGrid, summaryLabel, sendReconciliationButton and printReconciliationButton, matching the window's sendBaseTableButton and printBaseTableButton. The totals class becomes StatTotalsView, and I rename its grand-total label and column-totals grid to grandTotalLabel and columnTotalsGrid. The window's members follow the same scheme: explanationPanel becomes cellExplanationPanel and reconcileView becomes reconciliationView.

I could keep the old members as aliases, but the panels are only used by this window and its tests. Aliases would keep both vocabularies alive, so a clean rename is better. The object names set with setObjectName should change too, so that findChild lookups and any style sheets stay in step. I still need to check whether anything looks widgets up by the old object names, such as saved settings, style sheets or other tests. If something does, it has to move along with the rename or it will silently stop matching.

Things that must not move: the user-visible strings, including the form row captions, the token list tooltip, the hint text and the tab titles "单元格说明" and "分摊核对". The itemActivated handler's bounds check (i >= 0 and below m_tokens.size(), with hasRecords) must also stay. The tooltip on the expanded formula must keep carrying the whole text. The send and print connections in the constructor need rewriting against the new button names and must still pass the reconciliation grid and m_allocationFor. The lambdas get longer, so I'll reformat them, and setFilling's list of buttons that are disabled during filling probably names these too and needs a look.

Beyond the window's source and header, the StatTotalsFrame definition itself must be renamed, and every user of its lblAll and ColTotals members has to follow. The same goes for anything else that includes the panel header.

The tests in drillDownFooterEqualsTheCell and explanationPanelAndReconciliation should keep asserting exactly the same values through the new names. That means the grand total "28.75" on the base table, and equal row counts between the base grid and its column-totals grid. It also means the cell label text, "12.25/2.00" with a matching tooltip, "6.13", the two token lines, and a query footer of "12.25" after activating the first token. Activating the headcount token must open no query window. The reconciliation grid must have three rows with the two highlighted lines, and the allocation total must be "20.26". If those still pass unchanged in content, the rename has preserved behaviour.